The clock code and its header don't follow the project's formatting rules. Access specifiers sit flush at column zero, some one-line function bodies are squeezed onto one line, and trailing comments are padded to odd columns. Bring these files into line with the house style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the clock implementation puts short functions like wait_unwatch_fd, clock_get and clock_install on a single line. The real_clock class has `public:` at the left margin. The header does the same with host_clock, fake_clock and the inline shorthands clock_wall, clock_mono_ms and clock_sleep_ms. Its trailing comments on the pure virtuals are aligned to a wider column than needed. The formatter configuration probably wants access modifiers indented by two spaces and free-function bodies broken out, while short in-class member bodies stay on one line. The in-class wall() override is already left as a one-liner, which fits that reading.

I am treating this purely as reformatting, not editing by hand, so the output matches what the tool produces. Nothing semantic may move. clock_install must still fall back to the_real_clock on null. The erase in wait_unwatch_fd must stay the same. Other files may need the same pass. No new test is needed beyond the existing suite still passing and the format check coming out clean.